The web panel's answers can only be exercised over a real socket, so fuzzing and tests cannot feed a connection's raw bytes to it. Bytes that are not UTF-8 also broke JSON answers, made the publisher lose rows, or ended vekxsim. The panel's behaviour should be testable in-process, and every JSON answer should stay valid.

Today the panel runs on httplib. It has its own listener thread and a pool of request threads, and each event stream holds one thread for as long as its page stays open. The routes live inside httplib callbacks, so the only way to reach them is over the network. The current fuzzer can only test the rule functions one at a time. A name with a byte above 0x7F once made the publisher's JSON dump throw and drop that round's rows, and a path like that ended the process.

I am moving the panel onto our own HTTP server. It has a fixed pool that accepts connections, answers them, and writes the event streams as their events arrive. The panel exposes its HttpHandlers through a handlers() accessor, so that answers_to(bytes, handlers()) gives the answers for one connection with no socket involved. The event stream becomes a pull function that sends a keep-alive line after a quiet interval and closes the subscriber when the connection drops it. The header needs http_server.h, and its threads comment has to change to match. The tests should check that a field name containing 0xFF reaches /api/events as U+FFFD, and that /api/state, "/x/%FF" and a raw "/\xff" path all return valid JSON. The fuzzer should drive the whole panel and check that no command runs without the token.